When a step file is read for import, the step id it carries is copied into every table as it is, and the importer then has to write every step table a second time just to point those columns at the new step's id. Reading each table also takes two passes of the file: a check of all rows, then the copy. I want the reader to accept the step id the file is being read for and write it into every column that names the step while copying. The file's own values must still be checked, and a file holding two steps must still be refused whole.

At the moment, CStepRowCopier copies one table at a time. It empties the target table, asks with an EXISTS query whether the source has any rows, and if it does, calls CopyRows. CopyRows first runs CheckRows, a SELECT that uses the suspect_row function to pick out rows that might be bad and passes each value through ValueProblem. Only then does it run a plain INSERT … SELECT of the same column names. So every non-empty table costs two passes over the attached file, and the step columns arrive holding the file's own ids. The importer later rewrites those ids through StepTableRewrites.

I will give the copier a step id, with 0 meaning "keep the file's values". A new helper, CopiedValues, builds the select list: each StepRef column becomes the literal id, except in the Step table. The Step row's own key has to stay as the file has it, because CheckStepRows must still be able to count more than one step row. If it were overwritten, two rows would collapse onto the same key and could not be reported properly. Instead, FillFreshStep sets Step.StepID after the detach, and only when there is exactly one row. A file with two steps then still fails with its "2 step rows" reason. The importer uses the given id rather than allocating a fresh one and, through a stepIDsKept flag, stops adding the StepRef assignments.

The screen has to keep reading the file's real values, not the substituted ones. So suspect_row is still given the quoted column names while the INSERT selects CopiedValues. That way a non-integer StepID is still refused even though its value would never reach the target.

For the speed-up, I am replacing the EXISTS probe with count(*). CopyScreenedRows then runs a single INSERT … SELECT … WHERE NOT suspect_row(…). If that statement succeeds and numRowsAffected equals the count, every row passed the screen and the table is finished in one pass. Otherwise, whether a row was held back as suspect or the insert itself failed, I delete what went in and fall back to CopyRows. CopyRows checks each value closely and reports the precise reason, so error messages do not change. CopyScreenedRows returns false only when that delete fails. I considered simply relaxing CheckRows, but the screen deliberately over-matches (long texts, for example), so a close check still has to exist for the rows it flags. Copying first and undoing is cheap in the common case where nothing is flagged. The screen codes used to be built inline as a QByteArray inside CheckRows. I am moving that into ScreenCodes so the screened insert and the check bind the same string.

Edge cases to watch. An empty table still returns before the column list is prepared. An empty column list still counts as success. Numbers are compared as qlonglong. A stepID of 0 must leave both the select list and the Step update as they are today. CopyRows has to use CopiedValues too, or the fallback path would copy the file's ids. The header declaration, the default argument on the constructor, and the new m_stepID member all have to change along with this. The Rewrite and BuildFresh signatures also need to carry the id through.

The test should read a valid file with some TextRecipe rows carrying a different StepID and rewrite it with a given id such as 4242. It should then assert that Step holds only that id and that no StepRef column anywhere holds anything else. Two more cases cover the refusals. Inserting a second Step row must fail with "it holds 2 step rows instead of one", and a StepID of 'x' must fail with the whole-number reason. In both refused cases the file's bytes must be left untouched.